When the background service restarts or a new session of it appears, the user's standing configuration settings are not sent to it again, so that session runs with defaults until the user changes something. Ports and the proxy credential already get replayed this way; the settings should too.

The request method already takes rememberAs. A request stored under a name is sent once to every session of the service that it did not reach itself. Only the last request of each name that was taken counts; one refused at once or too large to send does not. Today the comment lists only ports and the proxy credential as such remembered requests. The settings push probably goes out without a name, so a new session never gets it. Rather than build a separate resend path on session start, I want the settings sent with a rememberAs name so the existing replay covers them.

The call site that pushes settings still needs a look, to pass a stable name and hold = true. The comment on request should list the settings among the remembered kinds. A test should cover several cases. After a service restart, the new session should receive the most recent accepted settings exactly once. A session that the settings already reached should not get them a second time. A settings request that is refused at once should not replace the last accepted one.